When the chat client is disconnected or a send fails, a round's public messages are quietly lost. The draw result, the round bill, the draw announcement, the voided-bets notice and the given-back notice are marked as told and then sent once. A failure only leaves a warning, or nothing. Group members never learn the result, and nothing sends it again later. These messages should keep being tried until they go out, with each outage reported once. Trend charts are the exception: a chart that a newer draw's chart replaces should not arrive late.

Right now `announce_draw` queues one job per game room, `draw_text_then_trend`. It marks the result told, sends the draw text once with `send_room_text`, pauses for `kDrawPause`, then runs the trend charts in that same job. `bill_then_announcement` marks the bill told before sending it through `send_bill_with_fallback`, which only logs a warning when a text part fails. The announcement goes out once through `send_room_text`. `queue_voided_bets` sends its text once as well. The given-back notice is a plain `queue_broadcast` with no kind or issue attached. Each of these marks the part told before the send, so a failed send is never attempted again. The next run believes it was heard. That is the cause.

I keep marking the part told up front, because that guards against sending it twice. What changes is that the send after the mark must not give up on a passing outage. The retry rules belong in the send layer, not in each announcer. From here I only pass a shared retry and a tag describing the message. `retry_of(flow)` returns null when the flow has no send queue, so the lasting send has to cope with a missing retry. That probably means one plain attempt.

The trend charts need to come out of the draw-text job. If a room's chart waits behind a draw text that keeps failing, the chart for issue N could go out after draw N+1 has already been drawn. Giving the charts their own queued job, `queue_trend`, tagged `kTrendChart` with the issue, lets the group queue treat them separately from the lasting texts. Probably that means dropping a chart that a later one replaces instead of sending it late. `trend_then_mark` itself stays as it is, so a chart is marked told once it is handed on. `announce_settled_round` should use the same helper, so both paths queue charts the same way.

The loop in `announce_draw` changes shape. It no longer skips a room only when both result and trend were told. It queues the draw text when the result is untold, then queues the trend unless it was told. The bill needs the same lasting behaviour, including its split parts and its image fallback, so `bill_then_announcement` takes the retry and calls a `send_bill_until_sent` variant with a `kRoundBill` tag. The announcement inside it is tagged `kDrawResult`. I also move `issue` earlier in its parameter list, after the game room. Voided bets get a `kVoidedBets` tag. The given-back broadcast passes `kGivenBack` and the round number, so the broadcast path can recognise it as lasting and retry it too.

Edge cases to watch. A bill is sent after a failed image may fall back to text, and each text part is retried on its own, so a long outage gives one stretch of logs rather than one log per part. A refused send must eventually stop: the retry gives up after `kRefusalsToGiveUp` refusals, with pauses that double from 2 seconds. An offline client keeps being retried, with pauses that grow up to a ceiling. Marking before sending still means that if the process dies mid-retry, the message is not resent after a restart. I accept that, since it avoids duplicates.

The tests for the retry rules cover the pauses, the give-up count and the one-warning-one-resume logging. For this file, a test should check the following. The draw text and the trend chart are queued as separate jobs with the right tags. A room whose trend was told gets only the text. A room whose result was told gets only the chart. A refused draw text is attempted again and then goes out. A refused bill part is attempted again. The voided-bets and given-back notices carry their kinds and issues.